When a client sends a statement that opens a transaction, such as "begin" or "begin transaction", through the remote data set and never ends it, the transaction stays open after the call returns. Its locks then keep rows from other connections and block every other writer of the database, the equipment and client links included. Each call should stand alone, with anything it leaves open rolled back when it ends.

Right now `TRemoteDataSet::Execute` and `GetRecords` take a connection from `TdmNet::Session`, run the client's text through `Run` and return. Nothing checks the transaction state afterwards. A bare "begin" therefore leaves the connection inside a transaction, and later inserts pile up uncommitted locks on it. The cleanup has to run however the call ends, including when `StatementError` is thrown. So I'll use a small RAII guard built before the query. That way the query is destroyed first and the rollback does not run under a live result set. The guard asks the dialect's `InTransactionQuery` whether a transaction is open and only then issues "rollback". If the dialect has no such query, it rolls back unconditionally. I'd rather not parse the statement text for "begin", because the forms vary.

The test needs to pin down a few things. After "begin" and after "begin transaction", each followed by an insert, a separate `TdmNet` connection must be able to delete that row. That shows the lock is gone and the insert was committed on its own. A `GetRecords("begin")` call has to be cleaned up the same way. After it, a plain insert through the provider must be visible to another connection.